The version box opens at one fixed size, whatever the size of the window it opens over. On a 1920 x 1080 screen it looks small next to the rest of the program, which is laid out for a 1024 x 768 design. The box and its fonts should scale with the window behind it. The OK button must still sit fully inside the box.

Today frmver seems to build itself at the design size, 420 x 260, with a 20-pixel title label and a 16-pixel button. The other screens already scale from the 1024 x 768 design. The box should follow them: take the scale of the window it opens over and apply it to its size and fonts. I will get that scale from canvasGeometryFor and canvasFont rather than work out a ratio inside the dialog. canvasGeometryFor climbs to the topmost parent, so a box over a child widget, or over another dialog, still uses the main window's size. If that window is not visible, it falls back to the primary screen.

The test covers the 1024 x 768 case, where the scale is 1.0 and nothing changes, and the 1920 x 1080 case at 1.40625. For each, it checks the box size and the pixel sizes of Label2 and Command1 against the design values times the scale, rounded with lround. It also checks that Command1's geometry stays inside the box's rect, so the rounding cannot push the button past the edge. The box is parented to a child widget of a shown window to cover the climb to the top window.